When a MIDI device is plugged back in, reopening it stalls the frame loop until the open finishes. When a device is unplugged, closing its port also stalls while the JACK server takes its time. Hotplug handling should never freeze the UI. Reopening and closing should happen without the caller waiting.

Today CMidiIn offers only Open and Close. The dialog's watch handler calls OpenMidiInput when the stored device reappears, and calls MidiUnplugged, which calls CloseMidiInput, when it vanishes. Both go through the bounded driver, which waits up to its bound on each call, so every hotplug event blocks a frame. The driver layer is gaining a non-blocking PollOpen, which reports pending until the background open finishes, and a CloseLater for a device already reset. I am mirroring both in CMidiIn. PollOpen returns a three-way state: still opening, opened, or failed, with failure reported the same way Open reports it. CloseLater is for use after Stop, when the port is already gone.

I keep the blocking Open for the user's own choice from the dialog, where waiting is acceptable. A test should confirm three things. Repeated polls return opening, then opened exactly once. A close issued while an open is in flight leaves no device open. CloseLater after Stop leaves IsOpen false.